When the program builds its own window icon from the images bundled under :/icon, Qt has to work out each file's format itself, and it does that by trying every installed image format plugin. The icon files are all PNG, so that probing is wasted startup work. The icon should load directly as PNG and look the same.

Right now programIcon() lists the files in the :/icon resource folder and passes each path to QIcon::addFile. When no format is given, Qt's image loading guesses the format by asking each image format plugin to probe the file, and it does this once for every icon size. Every file in that folder is a PNG, so the guessing buys nothing. I'll decode each file as a QImage with the "PNG" format named explicitly, convert it with QPixmap::fromImage, and add it with addPixmap. That needs the QImage and QPixmap includes.

addFile also loads lazily and records the file's size. Loading every file eagerly is fine here because there are only a few small resources. If a file is not actually a PNG, the QImage comes out null, and the icon probably just lacks that size instead of failing. The existing comment says that under a test there is no :/icon, so the loop runs zero times and still returns an empty QIcon. A test should check that the returned icon's available sizes match the files in the folder.